The crafting windows (lapis and lapisian insertion and removal, enchanting, mixing) need to read item records under their crafting meaning, but today they have to use raw field names like `Kind`, `ClassFlags[5]`, `RequiredGrow`, `Value16` or `Values18[n]`. Those names say nothing about which equipment families a lapis fits, what minimum level applies, or which stones keep the enchant on failure. The rules end up implied at each use. I want one documented place that reads each of these rules from the item record, so the crafting code states what it checks and the byte layout is written down once.

The item-field header already gives named readers such as `NoDiscard`, each returning one member of `ITEM_INFO`. Crafting code has none of its own, so it reads members directly. `KeepsEnchantOnFailure`, for example, compares `stone.Kind` against `kKeepingStones`. The same bytes mean different things for equipment, lapis and aids. `Kind` at byte 35 marks rate aids (36, and 69 for a sure one), a removal aid (58), the item an insertion warns about (57) and the enchant-keeping stones (76 to 78). A raw member name hides all of this.

I'll add thin inline readers in the same namespace, with a comment block that records the layout. The apply flags are the awkward part. Flags 1 to 6 map to bytes 6 to 11, which means `RaceRule` and then `ClassFlags[0..4]`. Flag 7 is `ClassFlags[5]`, flag 8 is `RequiredGrow` and flag 9 is the 16-bit `Value16`. I'll put the contiguous range behind one `ApplyFlag(r, n)` and give the other three their own readers. Flags 8 and 9 differ in type or come from unrelated fields, so folding them into the indexed reader would blur them. The indexed reader treats any n of 1 or below as `RaceRule` and clamps n above 6 to `ClassFlags[4]`, so a bad index never reads past the array. A call with n of 7 or more therefore gets flag 6, not flag 7, and callers have to use the dedicated readers for 7 to 9.

The rate value is stored unsigned in `Values18[5]` but can be negative, so it comes back as `int16_t`. The base price comes back as `int32_t`. The crafting handler file then includes the header, and `KeepsEnchantOnFailure` reads through `SpecialKind`. Other direct reads in the crafting code probably need the same treatment, and that still needs a look. Tests should pin the apply-flag mapping at each boundary (n of 1, 6 and 7), the signed rate value, and that stone kinds 76 to 78 keep the enchant while other kinds do not.